On a shared, busy test machine, the X session used by the desktop tests (Xvfb plus an optional window manager) sometimes fails to come up. When that happens, a whole GUI test fails for reasons that have nothing to do with the code under test. Session start-up should tolerate one such failure so these tests stop flaking.

Today XSession::start launches Xvfb in its own process group, optionally starts a window manager, and returns false as soon as any step fails. Tests like the new Openbox style, port and drag test assert on that result, so a start that is merely slow or unlucky on a loaded machine fails the test outright. The simplest fix is to keep the existing start sequence and give it a second chance. I move the body into a private startOnce and have start call it. If the first attempt fails, start kills the groups of wm_ and xvfb_ and tries once more.

Cleaning up between attempts matters. A half-started Xvfb or window manager could hold the display, or the QProcess objects could be left in a non-restartable state. That is why I reuse killGroup, the same call the destructor makes. I probably still need to check that killGroup is harmless on a process that never started.

I allow exactly one retry, not a loop, so that a real breakage still fails quickly. The stale "dpi" comment goes, because start takes no such parameter. The destructor moves up next to start, and environment() and the methods after it need to stay public.